When a user presses Ctrl-C or the process gets SIGTERM while k7ctl is flashing, the process dies wherever it happens to be. A write can stop partway through a page, and the sensor is left outside measuring mode. An interrupt should instead stop the job cleanly between pages and leave the sensor in measuring mode. It should then make k7ctl exit with a device error that says plainly the job was interrupted, so scripts and users can see what happened.

Right now flash_job::finish just loops on engine.resume_flash_jobs() until it returns false. Nothing in the file installs signal handling, so SIGINT or SIGTERM probably takes the default action and kills the process in the middle of a job, possibly mid-page. The header comment for the engine's job model suggests the right cleanup already exists: dropping a write job sends measuring mode (flash_programming.h). So what I need is a way to get from the signal back to a point between two resume calls and do the drop there.

I'll keep the handler async-signal-safe. It only sets a volatile sig_atomic_t flag, held in a function-local static so the header stays header-only without an out-of-line definition. The constructor clears the flag and installs handlers for SIGINT and SIGTERM, keeping the previous ones. The destructor restores them, so the object must not be copied: a copy's destructor would restore the handlers twice, so copying gets deleted. The loop checks the flag before each resume. Since a resume covers one page, the stop lands on a page boundary. After the loop, if the flag is set and engine.busy() is still true, I call engine.drop_all() and report through device_error. If the job had already finished when the signal came, there is nothing to drop and I report nothing. I still need to check that device_error exits with the device error code and doesn't return.

A test should raise SIGINT from inside the progress callback and assert three things: the next page is never written, drop_all runs (measuring mode is sent), and the exit path is a device error. It should also confirm that the original handlers are back after the flash_job is destroyed.